When a typed document number is split across several documents, the first document keeps any white space typed around the number, such as a non-breaking space or a trailing blank, while the following ones do not. Every document number should be stored without surrounding white space, so that look-ups by number find it.

Today `numerosDeDocumentos` starts its list with `numeroTipeado` exactly as typed. Only afterwards, and only when more than one document is needed, does it compute `digitos` from `numeroTipeado.trimmed()` to check the number is all digits and to count upward. So input like "\u00A07 " over 16 lines yields a padded first number followed by a clean "8". A single-document number also comes back untrimmed.

I want the cleaning done once, before anything else, with the project's shared `numeroDocumento` helper rather than a local `trimmed()`. That way this path agrees with how numbers are normalised elsewhere, including the schema upgrade that strips white space from stored numbers. The list then starts with the cleaned string, and the digit check reuses it.

Nothing else in the split should move. Leading zeros on the first number must still survive, and the existing "0012" row covers that, assuming the helper leaves zeros alone, which I should confirm. Text such as "A-1" still gives one document or fails as before.

The new test row pins a non-breaking space before the number and a plain blank after it, over 16 lines, and expects exactly "7" and "8".